When a write fails because a disk is full, the user only sees "Error 3026: Not enough space on disk…". Nothing says which file could not be written, which disk is full, or how much room is left. That matters most when the full disk is the temporary folder rather than the database's own. A second gap: when the chosen database path is a link whose target is missing, or links that loop, the message talks about a missing folder or a non-database file. It should say plainly that the link leads to no file.

Today DataErrorText builds a report from errorLine plus DamageText, and nothing else. For err::DiskFull, the user gets only the engine's description. The data-access layer is changing at the same time: it now throws its DiskFull error with a path attached. That path is whichever of the connection's files or the temporary folder sits on the disk with the least room. So error.path() will say where the write was refused, and the message layer has to turn that into words.

I'll add a RoomText(error) function and append it in both DataErrorText overloads, after DamageText. It returns an empty string unless the error number is DiskFull and the path is non-empty, so every other message stays byte-for-byte the same. The path can name a file or a folder (the temp folder). If it is a folder, I use it as the disk to look at and skip the "X could not be written:" opening. If it is a file, I name the file and look at folderOf(place). For the free space I call statvfs and multiply f_bavail by f_frsize, which is the room an unprivileged writer actually gets. Under 10 MB I report KB, otherwise MB, rounding up in both cases so a nearly empty disk never shows "0 KB" when a few bytes are left. If statvfs fails, I leave out the bracketed figure and keep the rest of the sentence. The whole text begins with "\r\n" so it reads as its own line, and paths go through PathForMessage like everywhere else. I could have put the room figure into the dao message itself. But that text is the engine's description, and the shortening and layout of paths belong to this layer, so a separate function next to DamageText fits better. The header comment needs to mention it too.

For the link case, ProblemWith currently sees FileNotFound or InvalidPath and goes on to check whether the folder exists. For a dangling link, the folder does exist, so the reason it ends up giving is wrong. For NotADatabase and CannotRepair, dao::nonFileKind may probably call it "a link". I'll add a small check, linkToNothing: lstat succeeds, the mode is S_ISLNK, and stat fails. That covers both a missing target and a loop of links (ELOOP). It runs first in both groups of cases, returning one shared reason string and the remedy "Choose the database file itself." A link that does resolve is left alone and goes through the existing checks.

The tests should pin down the company-import full-disk message. It has to begin with the unchanged error line followed by "\r\n<company path> could not be written: the disk of the folder <its folder> is full (". After that should come a KB figure, " KB free). Make room on the disk, then try again.", and then the left-as-it-was text. The exact number must not be asserted, since it depends on the small test disk. For links, tests should cover opening a dangling link and a looping link and expect the link reason, not the missing-folder reason.